In desktop-style games, tag attribute values always lose their surrounding blanks. A call like "*e2 " then names the label "e2" when it should name "e2 ", so scripts written for those games can reach the wrong label. For desktop tables, values must be taken exactly as written, whitespace included. Other games keep their current trimming.

At present `valueOf` finds the attribute through `loadAttribute` and always stores `trimmed(attribute->value)` in the `Value` it returns. Because of that, every attribute comes out trimmed no matter which flavour of game the table was loaded for. Desktop-style games treat blanks as part of the value, so a label reference such as "*e2 " has to keep its trailing space, and trimming makes it point at a different label. I'll choose by `table.desktop` inside `valueOf` and keep trimming for non-desktop tables. That keeps the behaviour in one place, and I don't have to track down every caller. The `fromCall` logic over `tag.expanded` stays as it is. The comment on `Value::text` also has to stop promising a trimmed value.

Callers that rely on trimmed text, for example ones that parse numbers or compare keywords, probably need a look for desktop tables. A test should check that a desktop table returns "*e2 " with its trailing blank and a non-desktop table still returns the trimmed value.